The round tests check the same thing twice. A separate test covers a group without modules publishing its 81-byte record, and the multi-round test checks that same first-round size again. Remove the duplicate so the suite stays lean. The fact that a moduleless group still publishes its record should stay visible where it is checked.

GroupWithoutModulesStillPublishesItsRecord calls RoundDone, drains the worker, and expects four calls in order: send of kind 5157 at 81 bytes, work, a batch with 0 modules, and save at 81. It then checks IsDataReady. EachWorkItemSavesWhatItsRoundSentAtItsLength runs several rounds while the module count changes. It already asserts that every saved block equals what was sent, and that sent[0] is 81 bytes, which is the moduleless record. So the core claim, that an empty group still sends and saves its record, is pinned there. I fold it in by giving that assertion the message "a group without modules still publishes its record", so a failure names the intent.

The standalone test also pinned the exact call order, the "batch 9 0" count and IsDataReady after one round. Whether other round tests still cover those needs a look before I drop it. I should not assume they do. I am trimming the parse tests in the same pass, where some cut and empty-field cases overlap. The remaining assertions on sent[1], sent[2] and the restored module byte stay unchanged.